The archive benchmark times raw block reads, both through our serial port kinds and through libmodbus, against the wire-time lower bound. It never times the archive read the program actually performs. That read also fetches chart-type words and the device clock, decodes the archive blocks into points, normalises them and dumps the result. So we cannot tell how far the real user-facing read sits above the wire bound, or whether it still produces the full set of points. The benchmark should also time that complete read at a few chosen speeds. It should report the result beside the wire bound of the archive blocks and flag any run that yields the wrong number of points.

The benchmark drives a simulated Modbus line. For each rate it reads N blocks, either through read queries or through the port alone, on serilo, qt, and the port variants. It then does the same with libmodbus against the same device and prints times, the wire bound from wireBoundMs, and the ratios. All of that measures transport. None of it goes through StateLog::read, and that function is what users wait on when they read the archive. The gap between "blocks are fast" and "the archive read is fast" is never measured.

For the read to work, the simulated device has to look like a real Tavro archive. I plan to zero the first 300 holding registers so the extra registers the reader touches are defined. I set the device clock with simarchive::setMbClock from the current time; day of week follows the device's 1..7 convention, and the year goes in two digits. Then I fill the whole archive with valid records spaced ten minutes apart and ending ten minutes before that clock, kArchiveRegisters / 5 of them, using simarchive::mbRecord. Anchoring the records to the clock matters because the reader probably uses the clock to normalise timestamps. Records in the future or scattered at random might get dropped, and the point count would then look like a failure.

For the read itself I use a real QDevice on a Serilo port: Modbus protocol, address 1, rate from SerialSettings::withRate, and a detected Tavro DevInfo so the reader takes the archive path. I mark the device Connected. I time only log.read(&dev, false). The point count comes from log.dataLength(), or -1 when the read fails. Before the port is closed and deleted, the port has to be detached from the device with setPort(nullptr); otherwise the device would hold a dangling pointer. I only use Serilo here. Comparing port kinds is already what the block section does, and this section is about the program's read.

The reader can raise modal boxes. In a headless benchmark those would block or crash, so I install a ModalBoxes hook that returns a default Reply around the section and restore an empty Hook afterwards. Loading the image has to happen under line.lock() so the simulator thread doesn't see a half-written archive. The wire bound uses blocks(1 << 30), which presumably clamps to every archive block, so all.size() also gives the request count. setWireRate has to be applied per rate, just as in the block section.

I want a separate --statelog-rates option, defaulting to 19200 and 115200, so the slow full read can be narrowed or skipped. I split it with SkipEmptyParts so that an empty value produces an empty list. Then the section is skipped entirely, which is what the isEmpty guard checks. Each row goes into the report list so it prints after the ports' console output, like the other figures. Each row shows the rate, the request count, the time, the bound, the ratio and the points. It ends with " FAILED" when the point count differs from kArchiveRegisters / 5. A failed read gives -1, so it is flagged too.

Checking that the point count equals the number of records I wrote is what pins down correctness. The header comment says 678 blocks and 3250 points, so it should match those constants. I'll need to confirm that the simarchive helpers and modalboxes are linked into the bench target.